The record readers check fixed signatures, expected integer values and reserved zero runs by hand, each with its own inline loop and message formatting. Some of them also point error offsets at hard-coded constants. The project-image and design-record readers repeat the same code, and only one of them has a local helper. The reader itself should offer these checks, so every format reports mismatches the same way, at the offset where the field was actually read.

Right now the checks are copied around. ReadProjectImage compares the signature with std::ranges::equal and reports at field::kSignature. It has a file-local ExpectValue that handles only 32-bit values. It scans the reserved bytes with find_if and reports at kHeaderLength plus the index, and it formats the info version mismatch inline. DesignRecord does the same things, using 0, kSignature.size() and kReservedOffset as offsets. Several of these error offsets are constants that have to match the read position by hand. I'm moving these checks into ByteReader. ExpectBytes, ExpectZeros and a templated Expect each record offset_ before reading, so failures point at where the read started, or at the first nonzero byte for zeros. Expect picks U8, U16 or U32 from sizeof(T) and sends the mismatch to a non-template Unexpected, which builds "is X, expected Y" and adds the meaning in brackets only when one is given.

Once this is in, the constants that now go unused can be removed, including kReservedOffset, kObjectIdOffset and many header field offsets. I keep the ones still needed for errors found after a read. A test should check the exact offset and message for a wrong signature, a wrong version (with and without a meaning), and a nonzero byte in the middle of a reserved run.